The screen base class is currently named `ui::Form`, and its `hideForm`/`showForm` calls follow that name. The UI layer's class should be called what it is, a window. Every drill screen, the main menu and the drill panel should use the new name consistently, with no change in behaviour.

Today VerbScreen derives from ui::Form and takes its home screen as a Form reference, which it hands on to DrillPanel. The other drill screens and SetDrillScreen do the same, and MainMenu also derives from ui::Form. DrillPanel::cancel and MainMenu::openDrill switch screens through hideForm and showForm. Once the base class is called ui::Window, I have to rename the header include to ui/window.h, all the base-class initialisers, the parameter and member types, and the show/hide calls to showWindow and hideWindow.

There is one snag. Each screen's source file keeps a file-local WindowSpec constant named Window in an anonymous namespace. Inside these files that name would shadow the base class in `: Window(...)`, and it would also shadow the parameter type. So I am renaming those constants to WindowRow rather than qualifying every use as ui::Window. Other users of ui::Form or the old show/hide names probably exist and still need a look. This is a pure rename, so a build plus the existing navigation checks (open a drill, cancel back to home) should be enough.